The standalone batch, which renders every open photo at full size and writes each back over its file, is slower than it should be. Each render waits for the progress dialog's next timer tick before it begins. Saving the finished photo and loading the next one then happen one after the other on the interface thread, while nothing renders. For a batch of large photos that idle time adds up.

The next render should begin as soon as the previous one ends. Saving and loading should overlap with rendering. The files written, the skip and cancel behaviour, and the failure messages, including their order, must stay as they are now.

Today `OnTick` drives the whole batch. On each tick it holds `progressMutex_` and checks `workerFinished_`. If the worker is done, it joins the worker and calls `FinishCurrentImage`, which saves and frees the image. It then calls `AdvanceToNextImage`, which loads the next image that can be loaded and skips unreadable or unsavable ones. Only after all of that does it start the worker again. So every image pays for the gap until the next tick, then for the save, then for the load, and nothing renders during any of it.

I want the worker to wake the interface thread itself. When `WorkerBody` sets its flags, it posts a call to the interface thread's message queue. `StartProgress` posts the same call, so the first image does not wait for a tick either. Because the posted call can outlive the dialog, it captures a weak pointer. The dialog holds a shared pointer to itself and resets it in `EndBatch`, so a late call finds nothing and does nothing. The tick still calls the same advance routine as a fallback. That routine therefore has to refuse to run twice at once: an `advancing_` flag under the mutex does that, together with the existing `workerFinished_` and `ending_` checks.

To overlap the file work, I keep a single extra thread. It saves and frees the finished image, then loads the image after the one now rendering. I prefer one file thread per step over a long-lived loader with queues. Each step joins the previous file work before deciding anything, so the bookkeeping stays simple. The first image is loaded synchronously. After that, the image to render next is whatever the file thread loaded. The render and the file work never touch the same image: one holds `next`, the other holds `finished` and the image after `next`. `SetCurrentImageIndex`, the status text and the provider setup stay on the interface thread and move into a render-start routine.

Cancellation needs care. The old code decided at save time whether to save. I now decide at the moment the render is seen to have ended: an image whose render finished before a cancel is still saved, however late its save actually runs. If nothing is left or the batch is cancelled, I free any image loaded ahead, finish the last one inline and end. `EndBatch` must also join the file thread and free an image it loaded for later. The destructor joins it too.

Loading ahead means failures surface out of order. An unreadable photo after the current one can be reported before the current photo's save fails. So failures are collected with their index in a local list and handed to `AddBatchFailure` only in `EndBatch`, stably sorted by index. If the batch did not complete, failures with an index past `currentIndex_` are dropped, because those photos were never the batch's turn. The file thread writes to its own failure list, which is merged only after it is joined. The cancelled check moves into a small locked helper, since several threads now read it.

Tests should pin down two things. While photo 1 renders, photo 0 is already saved and freed and photo 2 is loaded; the test should poll for this with a bounded wait from a hook in `RenderCurrentImage`. Then, with a read-only first file and an unreadable second one, the failures should be named first then second, and the render order should be 0 then 2. I also expose `HasRun` so callers can tell whether the batch took its first step.